The window tests for the setup dialog are harder to read and to diagnose than they should be. Each path case spells out its end state as a five-field record, and the check splits it into separate expectations for visibility, caption, host, port and saved files. A failure then reports one fragment at a time, not the whole state. The keyboard walks keep keys, focus and groups in three parallel lists. I want each expected outcome written as one readable line that the test compares whole, so a failure shows everything that happened at once, and the table stays compact.

Today each entry in kCases carries an Outcome struct: a closed flag, the caption after " - " in the window title, the texts of eDBHOST and eDBPORT, and a list of files that received the edit. EndsAsAnswered checks these with four EXPECT_EQs plus a fifth on the computed savedTo list. If a case goes wrong, say a Cancel that closes the window and also saves, I get separate mismatches. I have to put them together in my head, and the struct literals in the table are long enough that the shared kEdited and kSavedAndClosed are the only readable entries.

I will describe the outcome as one string: "open" or "closed", the caption, host=port, then "saved:" followed by the saved files joined with commas. The test builds the same string with QString::arg from isVisible, the title section, Text("eDBHOST"), Text("eDBPORT") and savedTo.join(','), and compares it once. A mismatch then prints both full lines next to each other, which is the point. The alternative the code suggests, keeping the struct and adding a PrintTo or a custom matcher, would add code to get the same readable failure and leave the table just as heavy. A plain string also lets kEdited and kSavedAndClosed become char arrays, and every ad-hoc Outcome{...} becomes a short literal like "open [new.xml] db1=15432 saved:new.xml". The format only works because none of the values contains a space or '='. The captions are bracketed file names such as "[s[*].xml]*", the hosts and ports are short words and numbers, and "saved:" with nothing after it means no file got the edit. The savedTo list itself, and the later check on app.out that depends on whether it is empty, stay as they are.

While shortening the table I drop OpenAfterSaving. It is probably covered by YesSavesAndSaysSo for the save-on-question part and by OpenTakesTheFilesValues for the opening part, so it adds length more than coverage. I should still confirm that before letting it go.

The keyboard walk test has the same problem in another form. Each walk has a keys list, a focus list and a groups list, which I must read in parallel to see what one keypress should do. I will write keys as one space-separated string and expect one "name@group" token per key, for example "eLOGDIR@1 eTMP@1 Ok@1 Cancel@1". The loop splits the keys on ' ', sends each as a QKeySequence, and records the focus widget's objectName and the Categories currentIndex as a string. Key names like "Ctrl+Shift+Backtab" have no spaces, so the split is safe. SCOPED_TRACE becomes a streamed walk.what on the single EXPECT_EQ, which reports the same context.

The smaller pairs follow the same idea. The two label visibility checks become one condition, which does lose which label was wrong, but the pair is small. The Ok and Cancel geometries become one QList comparison, so both rectangles print together. In main I shorten the comment about the offscreen platform and the private XDG_RUNTIME_DIR, and drop the braces around single-statement ifs to match the style used elsewhere.

Behaviour under test must not change. Every case still has to end where its old Outcome said it would, expressed in the new line format. The old.xml and app.out assertions stay in place. The walks must still pin down the wrap-around at both ends of the tab strip and the late-made second group coming after the buttons in tab order.